The client shows a user's plan and remaining tokens and lets them pick a model, but the server gives it little to work with. Every account reports itself as "free", with no end date and no balance in /api/auth/me. Operators have no command to put someone on a plan until a given date. There is also no list of models for a signed-in client to choose from. A server in front of a local provider should be able to offer that provider's own models, and refuse a chat with any model it does not offer, with a clear reason.

Today the end-to-end test signs up through the browser form, logs in through the client's AuthService, and expects subscriptionStatus to be "free". That is the only plan the server ever reports. The client has a tokenBalance field, but this test never checks it, and nothing exercises a plan end date. New accounts should instead read as "active" on the plan they start with, and show their sign-up balance. The login check therefore moves to "active" and also pins tokenBalance at 50000. I am also trimming the comment on that test. It claims nearly every byte of the prompt is escaped on the way, and the test checks no such thing; it only sends the longest prompt and checks the answers.

For the account as the client reads it, I want a test that goes through /api/auth/me with a bearer token. A fresh user created with a known balance should show "active", that balance, and no subscriptionEnd key at all rather than an empty one. The operator changes the plan through the command line as "user set-plan <email> <plan>", with an optional "--until YYYY-MM-DD". The test pins both the exit code and the printed line. A premium plan until 2027-02-28 shows up as "premium" with that end date. Going back to "free" with no date must drop the end date again. An impossible day such as 2027-02-30 must be rejected with exit code 2 and a usage message, not silently rolled over. An unknown address gives exit code 1 and says so. After those two failures the plan must still be "free", which shows that a refused command changes nothing.

The store underneath gains a setPlan that matches the e-mail address without regard to case. Setting a plan must leave the balance alone, and the store tests check that separately.

The models endpoint is the larger piece. A client without a token gets 401. With a token and no operator choice, the server offers its built-in catalogue: 14 entries, default "gpt-4.1", each with an id, name, description and vision flag. I pin one whole entry so the shape cannot drift.

The other mode is the "models": "provider" setting. Here the server reads the provider's /v1/models once at start, and the test waits for the log line saying it offers the provider's 2 models. Vision comes from a separate "vision_models" list, so llava carries vision and qwen does not. The default falls to the first model listed, qwen. The provider's first recorded request must be that GET, which confirms the list is read at start.

A chat that still asks for gpt-4.1, which the provider does not list, must now get a 400 whose error names the model and says it is not offered. A silent remap would be wrong here, and so would handing the request to the provider to fail there.

Configuration validation has to grow with this, and those tests live elsewhere. "models" cannot be combined with "allowed_models" or "model_map". It must be either a list of objects with an id, or the word "provider". Duplicates and a default that is not offered must be refused. Switching modes inside one test means ending the running server and starting a new one with the forwarding settings, which the helpers already support.